The first board shows every catalog picture fitted into its box. Today that means each picture is decoded and then scaled when the board opens, which makes the first view slow. We want the build to prepare those pixels ahead of time, already at the size they are shown, so the program can show them as they are. The image file reader needs to accept a form of image that keeps pixels exactly as they lie in memory, half-transparent ones included. An encoder's colour conversions would round those pixels, so they would not come back bit for bit. Any bytes that do not hold such an image must be refused.

Right now readFrom peeks the first eight bytes of the device, the length signatureLength sets. It asks imageFormatOf for a format, hands that format to a QImageReader through tellFormat, and decodes. Every path here goes through a codec. A picture prepared at build time would therefore be decoded again at run time. If it were stored as PNG or similar, premultiplied or half-transparent pixels might not survive unchanged. I want a format that is plain memory: a small header followed by the image's bits. The program can then show prepared pixels without decoding or rounding.

I am adding rawImageBytes, which writes an eight-byte magic followed by the width, height, format and bytesPerLine as qint32, and then constBits for sizeInBytes. rawImage reverses that. rawImageSize reads only the header, so Picture can record the ready size without building the image. readFrom checks the magic before trying any codec, so readImageFile accepts these files too. The magic is exactly signatureLength long, so the existing peek is enough. I use this instead of a QDataStream of the QImage because QDataStream goes through PNG. I also do not use a new image plugin, since the existing design deliberately loads no other plugin.

The validation has to be strict. readRawHeader rejects a short buffer, a wrong magic, and a width, height or bytesPerLine that is not positive. It rejects a format that is not strictly between Format_Invalid and NImageFormats. The payload length must equal bytesPerLine times height exactly, so one byte more or one byte less fails. Even after that, rawImage builds the QImage and refuses the bytes if its bytesPerLine differs from the stored one. That covers an allocation failure and a padding mismatch, and only then do I memcpy. The header struct is copied raw, so the byte order and layout are the build machine's. That is acceptable because the same build both writes and reads these bytes.

Other parts of the project need to change as well. The header gets declarations and updated comments. Picture gets a setReadyMade that uses rawImageSize, and scaled returns the ready image when the target matches. A build tool writes these files for catalog entries. A test should check several things. A premultiplied half-alpha image must round-trip equal, and rawImageSize must match its size. An empty buffer, arbitrary text, a truncated buffer and a buffer with one extra byte must all give a null image and an invalid size. A marked ready image must be returned only at its own size. At other sizes, the normal scaled pixels must be returned.